When the program runs in Czech, the system's file dialog still shows English words. The kind column and related places say "Folder", "File" and "Drive", because the toolkit's own Czech translation has no text for them. The dialog should speak only the program's language, for Czech and for every other language the program offers.

A question asked right after such a dialog closes can also open centred on the screen instead of on the program's window. It should open over the window the user is working in.

Today `LoadToolkitTranslations` installs the toolkit's translation for the chosen language, in the order cs, en, sk, de, fr, es. That covers most of the file dialog: the cancel button, "Look in:" and so on. The texts in the `QAbstractFileIconProvider` context ("Folder", "File", "%1 File", "Drive") are missing from the toolkit's Czech catalogue. The lookup finds nothing and falls back to the English source text, so a Czech user sees a half-English dialog. This is a gap in the catalogue, not a mistake in how we load it.

I could ship a patched catalogue for each language, but then I have to maintain foreign files. I could give each file dialog its own icon provider, but that only helps dialogs we build ourselves, not the native path through `SystemDialogs`. Instead I'll add four numbered texts to the program's own table (folder, file, typed file, drive) and a small `QTranslator` subclass. It answers only that one context, and only those four source strings, through `LangText`. It must override `isEmpty` to return false so the toolkit actually asks it. It is installed once, the first time `LoadToolkitTranslations` runs. Because it reads `LangText`, it follows whatever language library the program has loaded, so every language is covered with no extra files. The regular toolkit translator probably still wins wherever it has the text, and this one only fills the holes. I should confirm the lookup order against how `installed` gets replaced on each call. The "%1 File" case needs the placeholder kept; the Czech text "Soubor %1" does that.

The message box problem is in `Show`. It takes the active modal widget, or else the active window, as the owner. In the moment between the file dialog closing and the main window becoming active again, both are null. The box then has no parent and centres on the screen. For that case I'll walk the visible top-level widgets of kind `Qt::Window` or `Qt::Dialog` and take one as owner. I'll prefer a `QMainWindow` and stop as soon as one is found. Hidden windows and tool or popup widgets must not be chosen.

Since `LangText` is what supplies the words, any test needs the language libraries present. I'll copy czech.so and english.so into a scratch program folder's lang directory. I'll also set `Settings().Language` alongside the toolkit language, or the gap texts would come from the wrong library. The existing `ToolkitSpeaksTheProgramsLanguage` test should also check the "Folder" translation, going Czech, English, then Czech again, so switching back is exercised.

The bigger test opens `SaveFileName` and then `Question` through `SystemDialogs` in Czech and then English. The owner window is placed at 10,10, away from the screen centre. A timer grabs the active modal widget, saves a screenshot under the build folder for a person to look at, and collects its visible labels, buttons and tooltips, combo box items and header texts. Then it rejects the dialog. For the question it checks two things: the box's centre is closer to the owner's centre than to the screen's, and it is within 120 in Manhattan distance.

For the language check, texts both languages show alike (names, paths, "OK") are dropped. I'll require more than five English-only texts, so the check cannot pass with nothing to compare. None of those English texts may appear in the Czech run, and neither may a fixed list of words such as "Cancel", "Save", "Yes", "Name" and "Size". At the end the test restores the toolkit language to 0.